Today the scan's file readers open each folder again by its path, even though the walk has that folder open at the very moment it lists the files. That costs an extra path lookup per folder. Worse, if the folder is renamed or replaced between listing and reading, the readers may end up reading a different folder than the one that was listed. Readers should use the folder the walk actually listed whenever they can. They should still not hold so many descriptors that files can no longer be opened.

Right now TrackFeed::add takes only the folder's path and tags every slot with a running folder serial. Each reader keeps a FolderHandle, and whenever the serial changes it closes its descriptor and reopens the folder by path with openAtAnyLength. So a folder is opened once per reader that touches it, not once in total, and always by path. Meanwhile the walk already has that folder open when it calls filesListed. I am changing that callback to pass the descriptor as well. It is only valid while the call lasts, so anyone who wants to keep it has to duplicate it.

I plan to give each added folder one shared object that all its slots hold through a shared_ptr. When the folder's last slot goes, the object goes with it and closes the descriptor. Its constructor duplicates the walk's descriptor with F_DUPFD_CLOEXEC, but only while an atomic count of held duplicates is under MostHeldFolders. A walk can list many small folders well before their files are read, and every descriptor held is one a file cannot use. Past the limit, or when folderFd is -1, the first reader to need the folder opens it by path under a call_once, and any error number it hits is kept for every later reader. I could have kept the per-reader handle and just passed the descriptor down, but that would tie the descriptor's lifetime to each reader's access pattern. With a shared owner, the lifetime is simply the lifetime of the folder's slots.

There are a few edge cases. A failed dup must release its count, which it does because m_duplicate stays false. The counter has to outlive the slots, so it is declared before m_slots. The deque can drop folders in any order. Every caller of add and filesListed has to be updated. Tests should check three things: the descriptors held never go above the limit; once they are released after slots are taken, duplicates are allowed again; and a folder that has been removed still reports Missing when it is reached through the path fallback.